The handler that reads a part's relationships file stands apart from the other part readers. It holds only the folder and the value memory, so it has no way to report a problem through the package in a way that names the `_rels/….rels` part being read, as the shared-strings and sheet readers do. A damaged or oversized relationships file should be reported like any other part, naming that part. All part readers should also keep their values in memory the same way. Nothing else about how relationships are read should change.

Today `RelationshipsHandler` derives straight from `XmlHandler`. It keeps its own `folder_` and its own `ValueMemory& memory_`. `ReadRelationships` builds it from just the folder and the memory, then hands it to `ParsePart` with the `rels` path. The other readers, starting with `SharedStringsHandler`, derive from `PartHandler`. That class carries the `Package`, the part name and the memory, and offers `RequireRoot`, which fails with "no <expected> element" through `pkg_.Fail(part_, …)`. The relationships reader cannot do any of this, because it never gets the package or its own part name.

The fix is to make `RelationshipsHandler` a `PartHandler` too. I could instead add package and part members to `RelationshipsHandler` directly, but that would copy what the base class already holds. `PartHandler` is declared further down the file, after `AppendText`, so it has to move up above `Relationship` and `RelationshipsHandler`. It depends only on `XmlHandler`, `Package` and `ValueMemory`, so moving it should not disturb the readers below, which still find it declared before them. The handler's own `memory_` goes away in favour of the protected one in the base. Its constructor takes the package and part first, then the folder.

One edge matters here. `part_` is a const reference, not a copy. In `ReadRelationships` I pass the local `rels` string, which is declared before the handler and outlives it within that function, so the reference stays valid through `ParsePart`. Anyone who constructs the handler elsewhere must keep that string alive just as long; any other call sites still need a look. The root handling stays as it is. `root_` is set when the depth-1 element is `Relationships`, and `Relationship` entries are read only under it. I am not switching it to `RequireRoot` here.

A test should feed a package whose relationships file trips a reader limit or is malformed. It should check that the error carries the workbook error number and names the `.rels` part, as the sheet tests already do for `xl/worksheets/sheet1.xml`. Well-formed packages must still resolve their targets as before, and a part with no `.rels` must still yield no relationships.